Two explanatory comments in the video tests wrap over more lines than needed and read awkwardly. One is in the brightness-and-contrast check of the colour-effects test, and the other is in the 24-bit row packing test. They should be tightened so that each says the same thing more compactly. Test behaviour must not change. This is a readability tidy-up that makes the tests easier to scan.

The first comment sits above the brightness-and-contrast loop in VideoOps.ColourEffectsGiveTheirColours. It takes three wrapped lines to say that the test runs channel values through the curve. The cases are brightness alone (the saturating path) in either direction, and brightness with contrast. They run on a 256 + 3 wide ramp, a picture with a tail beyond whole blocks, and are checked against a curve computed in the test. I will put "against the curve worked out here" first, say "every channel value", and fit it into two longer lines. The second comment, in the 24-bit/8-bit packing test, spells out "sixteen and four pixels" and spends a second line on why the pixels are distinct. I will use digits and a single line: distinct pixels make a stray byte show.

Only comment text changes. The pairs of brightness and contrast values, the widths 1, 5, 16, 21 and 37, and the expectations all stay as they are, so the tests cover exactly the same ground. I need to make sure the reworded comments still match what the loops do. They must not claim anything new, such as more widths or more cases. The longer lines also need to stay within the file's line-length convention, which I still need to check.